When a serial device disappears, such as a USB adapter being pulled or the client's end of a pseudo-terminal closing, the port layer does not report a failure. Reads behave as if nothing arrives, and a blocked write can spin without end, so the HDLC link keeps polling a dead line. A receive should instead end with the port's error and the system's reason. The link and the session should stop cleanly and leave no thread behind, and they should work again once the device is plugged back in.

In TSerialPort::ReadByte the loop tries a read and, unless the port is closing, only fails when that read reports an error. When nothing is read, it polls with PollSocket for readability or a wake-up and then loops. The poll's result is only checked for prWoken and prTimeout. On a hung-up line the poll probably returns at once with prHangUp set, while the read keeps finding nothing and raises no error. So ReadByte busy-loops until its deadline and then returns 0, which looks like an ordinary timeout. Write is worse. Its poll has no timeout, so a line that never accepts data and keeps signalling hang-up can spin forever.

I will not fail the moment the poll reports prHangUp. Octets may still be buffered after the other end closed, and those should still be delivered. So I will record the hang-up in a local flag and go round once more. If the next read attempt still yields nothing, I return -1 with EIO. The header's comment for ReadByte should then mention EIO. Write gets the same treatment. I also clear the flag whenever a write makes progress, so a hang-up followed by accepted octets does not count as dead. Reporting EIO gives callers one stable code whenever the read itself finds nothing.

Above the port, callers need to know the error is permanent rather than a passing fault. I'll add SerialDeviceGone, which treats EIO, ENXIO and ENODEV as the device having gone away. The serial layer sets an atomic FDeviceGone in RaiseCommError and clears it on Connect and Disconnect. The HDLC server can then probably drop to idle instead of retrying reads, though that code still needs a look. The session code likely needs the same handling so it stops and its threads exit.

Tests should run on a pseudo-terminal whose master is closed. A pending Rec must end with "(1) " plus SerialErrorText(EIO), and the link must go to hlIdle without counting a disconnect. The read count must stop growing, and a later Rec must fail the same way. After that, a fresh pty must serve SNRM/UA and an I-frame exchange. At session level, the session should be checked with and without an associated client, and threads should be counted afterwards.